The drag benchmarks are only registered with process CPU time, which sums the window thread and the helper core that shares the drawing bands. That hides how long a single move takes when cores are free. Report both per-thread and whole-process figures so each is visible.

Today BM_DragChain, BM_DragFan and BM_DragCircles are each registered once, with MeasureProcessCPUTime, in milliseconds. Because the drawing splits its bands with a helper core, that CPU figure adds both threads' time together. It tells me the total work, but not the latency of a move on the window thread, which is what a user feels when cores are idle. Default Google Benchmark CPU time is the calling thread's time, so a plain registration gives exactly that window-thread number.

Rather than switching the existing registrations to the default, I keep them and register each benchmark a second time without MeasureProcessCPUTime, using the same kMillisecond unit. That way both views appear in one run. A short comment above explains what "CPU" means in each variant, so nobody misreads the plain runs as total cost. The dragMoves helper itself stays untouched. The thing to check is that the output has six rows, where the plain runs show lower CPU than their process_time counterparts when the helper is busy.